The paper-log entry window has no way to bring in a log kept in another logger. Operators want to import an ADIF file from that window and then see a summary of what the import did, one they can copy. Window tests must still run without a person clicking dialogs, so the summary has to be observable there too.

The UserPrompts interface currently offers only AskText and ShowError. DialogPrompts backs them with QInputDialog and QMessageBox, and ScriptedPrompts, the test double, answers questions from a deque and collects error messages. The new ADIF import button in TForm8 finishes by showing the import's summary. That needs a copyable modal box, which a plain QMessageBox error does not fit, so I am adding a pure virtual ShowSummary(parent, title, text) to UserPrompts. DialogPrompts implements it with a SummaryDialog placed with KeepOnScreen. Copying probably goes through the new Clipboard::SetText, which writes to the test text while tests have set one.

Because ShowSummary is pure virtual, ScriptedPrompts stops compiling until it overrides it. Blocking in tests is not acceptable, so the override records each title and text in a summaries vector, next to questions and errors, and includes <vector>. I also update the header comment. A window test should trigger the import and check that exactly one summary arrives with the title "ADIF-Import" and the expected text, and that errors stays empty.